When a sample coordinate for inverse-distance texture filtering lies a hair below a pixel edge, for example -1e-18, the fractional part can round to 1 and a neighbour ends up at distance 0. The result must then be that texel's own value, the same as nearest sampling, and not a broken 0/0 blend.

The inverse-distance filter already returns a texel unchanged when the coordinate lands exactly on it, such as (3, 1). It probably detects that case by checking whether the fractional part is zero. With a tiny negative coordinate, x minus floor(x) is 1 - 1e-18, which rounds to exactly 1.0 in double. The zero check misses it, so the weights divide by a zero distance to the far neighbour, and the output is NaN or garbage. I want the filter to treat any neighbour at distance zero as an exact hit, whichever corner it is, rather than only testing for a zero fraction. Another option is clamping the fraction below 1, but that shifts which texel wins near the edge and hides the cause.

The test should cover a hair below zero on x, on y, on both, and on x paired with an interior y of 2.0. In each case the result must equal texel_nearest at the rounded coordinate, with exact equality on all four channels. Exact equality matters because any blend would differ from the texel.